The record of updates in progress must be found whatever the environment. Today it is lost when HOME is unset, as under a service or a stripped environment, and nothing describes where it lives on Windows. The documented location and folder privacy should cover both platforms.

Today the header says defaultStateFolder() gives $XDG_STATE_HOME/qx4t when that names an absolute path, else ~/.local/state/qx4t, and is empty when there is no home folder. The PendingUpdates constructor makes the folder 0700 with its parents. That wording is Linux-only. It also ties the record to HOME, so a run without HOME cannot find an update it left half done. I define defaultStateFolder() as accountStateFolder(). On Linux that falls back to the state folder under the home folder the user database gives the effective user when stateFolder() is empty. On Windows it is just stateFolder(), which the header documents as %LOCALAPPDATA%\QX4T\state. It stays empty when neither gives a folder.

I keep the fallback out of plain stateFolder() so the run logs keep following the environment. The source has to build paths with pathIn() and create the folder private on both platforms. On Windows "0700" means nothing literally, so I describe it as private, with 0700 in parentheses. A test should pin down three things. With HOME unset, the folder still resolves on Linux. With HOME set, the path is unchanged. An absolute XDG_STATE_HOME still wins.